Reading large CSV files uses more memory than it should, in two ways. When the caller keeps column 0 as text and that column holds timestamps like "2024-01-01 00:00:00", every row stores a full string, although the same values fit in far less space as date-times and can be written back exactly as they were read. Separately, a parallel read of a large file builds each piece's numeric columns on its own and then copies them into one, so memory peaks near twice the result. I want both fixed, with the resulting table, fault messages and fallbacks unchanged.

Right now `ReadOptions` has one switch for column 0, `firstColumnDateTimes`. It makes `ColumnBuilder::addDateTime` accept anything `readPlainDateTime` takes, including the 'T' form. That suits a reader who wants date-times. It does not suit one who keeps the column for its texts, because a 'T' value would come back from `Column::toText` with a blank and no longer match what was read. I am turning the bool into an enum, `FirstColumn`, with three values: AsWritten, DateTimes and SameTexts. Under SameTexts, a value counts only if `readPlainDateTime` accepts it and the character at index 10 is a blank. Anything else that is not a missing marker throws `NotPlainDates`, and `parseText` and `readAndJoin` already fall back to reading the column as written. Those two places, `parseWith` and the app's `read_input_table` now use the enum instead of the bool. The index-10 check relies on every accepted form being at least that long, which is probably true of `readPlainDateTime` but I should confirm it there.

The parallel path is the other cost. `readInPieces` sizes the first piece for all rows, sizes the others with `estimateRows`, and at the end appends every piece's columns onto the first piece's. So each number and date-time is stored twice at the peak, and the growing column may reallocate. Instead, I will count the lines of each piece first and take prefix sums in `firstRow`. That total is an upper bound on the records. Each numbers or date-times column is then allocated once at full length. The allocation is spread over cores, a share of the columns per core, so the pages are first touched on several threads at once. Each piece gets a pointer to its own slice, and `ColumnBuilder` writes `out[row]` instead of appending when it has such a pointer.

I chose counting lines over reusing `estimateRows` because a guess cannot give a fixed offset for each piece. Lines can only overcount records, since a blank line counts but yields no record. So `readRows` now returns `ReadRows` with the real row count and a `wroteOut` flag per column. After all pieces finish, a compaction pass moves each piece's rows down behind the previous piece's rows, skipping the copy when there is no gap, and the columns are then resized to the real total. For a mapped file, the counting pass releases its pages with `madvise` after each 1 MiB step, so counting does not add to resident memory.

Flipping a column to texts needs care. When a piece sees its first text, `addNumberOrFlip` clears the output pointer and builds texts as before. After all pieces settle, any column that is texts in some piece is marked in `texts`, and the full buffer is dropped. The pieces that wrote that column out are re-read with a Texts start, and the texts are joined by appending, as they are today. Date-time columns never flip; a bad value throws, and the whole reading falls back.

An empty result is a small trap. With `maxRows` at zero, a full numbers column has size zero, so I use `size() > 0` as the test for a real buffer. That keeps an empty or default `Column` from being handed out as a numbers buffer.

Tests should check that under SameTexts the blank form reads as date-times whose dump equals the text reading except for the kind tag. The 'T' form should read exactly as without the option, in one piece and in three. The existing tests, which check that pieces give the same tables and faults, now cover the in-place writing and the blank-line compaction, and they switch to the new enum.